The tray menu always offers "Open Ondaro", even while the window is already on screen. There is no way to hide the window from the menu. The row under the status should follow the window's state: "Hide Ondaro" while it is visible and not minimised, and "Show Ondaro" otherwise. That way the menu always says what choosing it will do.

Today StatusTray::rebuild_menu builds its rows from tray_menu_rows(status_label), which always yields a fixed "open" row wired to actions_.open. So the menu cannot reflect the window's state. To fix this, the row generator needs to know whether the window is shown and return either a "hide" or a "show" row. Each backend needs separate show and hide callbacks in its Actions, replacing open. The StatusNotifierItem backend and DesktopTray need the same treatment, and DesktopTray fans the state out to both.

Window visibility can change without any new status label arriving. So I keep the last status_label_ and a window_shown_ flag, and the new set_window_shown rebuilds from the stored label. It returns early when nothing changed, to avoid needless menu churn. rebuild_menu stores the label even when icon_ is null, so a later rebuild still has it. window_shown_ defaults to true, which probably matches a normal start. For a hidden start the callback wired in run_app should correct it. The menu test should become parameterised over window_shown and pin the third row's id and text for each case, with four rows throughout.